The walkthrough test records, for the Jacobian pattern, only the row of each entry. It never checks which variable each entry's column refers to. So a pattern that has the right rows but points an entry at the wrong object, such as the neighbouring element's variable, goes unnoticed. The recorded outcome should also pin down which object each entry names, in a form that stays the same from run to run.

Today the Given record for the pattern step stores the result code, the layout, the PatternRows output and the values. The comment on the pattern field says it holds rows and then columns as positions among the entries, but only PatternRows is captured. Two runs compare equal whenever their rows match, even if an entry's column resolves to a different variable. I want to capture PatternColumns as well. Comparing the raw column values will not work, though. They are identities that probably differ from run to run, so equal-by-value comparison of Given would fail spuriously. Instead I translate each column into a name. I look the id up with tevexp::VariableById, take the owner's Name() and the object's own Name(), and join them with a dot. The owner part matters because two elements likely hold variables with the same local name, and only the owner tells a neighbour's variable apart from the element's own.

Edge cases: an id that resolves to nothing becomes "none", and an object with no owner gets an empty owner part, so the lookup never dereferences null. This needs a new columns field of strings on Given, which the defaulted operator== covers automatically, plus the string include. I also correct the comment on pattern to say it holds each entry's equation. Columns are filled only when JacPattern returns a non-negative result, like the rows. A test should show that two runs give identical column names, and that an entry pointing at the wrong element changes the record.